The map renderer's frame drawing can only be checked by eye. Tiles, territory fills, capital flags, units and the top-left overlay cannot be drawn onto something a test can inspect. Loading always reads a real map folder, so tests cannot supply small hand-made maps. On top of that, the current frame may be rescaled on every repaint even when neither the frame nor the zoom has changed.

The renderer should be testable against recorded drawing calls and injected map data. Repaints at an unchanged zoom should reuse the scaled frame, and memory use should stay bounded.

Today the implementation class holds the map data, the tile table, the image folder, the view size, a cache limit of 10 frames, a random generator and a tick clock. Apart from Repaint and FrameCount, its public surface says little about how a frame is built. Drawing is probably tied to the window or view image. The map is probably always read from disk. That leaves nothing a unit test can hook into.

My plan is to make every drawing step take an abstract Canvas. There are steps for tiles, territories, the capital flag, units, the overlay, map copies across the view, and the invalid-configuration notice. Paint itself becomes a PaintOn that receives a canvas. Real painting passes a canvas over the view image, or a null canvas when there is none, and tests pass a recording canvas. Map loading becomes a std::function member that defaults to LoadMapData, so tests can put hand-made data in its place without a folder on disk. I am choosing this over subclassing the renderer or writing fixture folders because it keeps the renderer's creation path unchanged and keeps tests small.

For the frame cache, SizeFrameCache resolves a negative currentFrame to the last frame. When the history has grown past the cache, it lengthens the cache and marks every frame dirty. EvictFrame frees one image only when more than cacheLimit are held.

The scaled frame is keyed by the source image's cache key and the requested size. At the frame's own size it is just the frame. When a scaled copy would exceed the image size limit, I return the frame itself and let the canvas scale while drawing, so no oversized copy is allocated. I also need a way to drop that copy whenever frames are invalidated.

Flag and unit images are cached by player name or path. A file that cannot be read leaves an empty holder, so it is not retried on every paint, and an image that failed to read draws nothing. Units beyond a territory's placement points continue in a row to the right of the last unit drawn in that same territory. The loading dialog's walk over the frames also needs its start and step exposed.

Tests should pin down several behaviours. Tiles are drawn column by column, and empty cells, undecoded cells and cells beyond a short tile list are filled white. Territories take the owner's colour or a random one, and sea zones are only outlined. Overflow units are placed as described, and the scaled copy is reused at an unchanged size.